The class listing in the command-line tool prints class and dependency names through a private narrowing helper. That helper turns every UTF-16 unit at or above 0x80 into '?', so any non-ASCII name comes out garbled. Each component keeps its own ad-hoc wide-to-narrow copy, and they disagree with one another. Names should come out as proper UTF-8 using the project's one shared text conversion.

Right now the file has a local `Narrow(const OLECHAR*)` that walks to the terminating 0 and pushes each unit as a char if it is below 0x80, else '?'. It has a comment saying class and dependency names are ASCII. `Dependencies` uses it on each BSTR from `get_Item`, and `cliListClasses` uses it on the name from `GetGuidName`. The ASCII assumption is just a comment, and the result is lossy. Other components have their own `Narrow` copies with different rules: low byte, plain truncation, or a length taken from the BSTR. The shared platform text header already offers `zepTextToUtf8`, which turns unpaired surrogates into U+FFFD and otherwise keeps everything. So I'll drop the local helper and call that function at both sites.

I'm not choosing a low-byte conversion here. The listing is output for people, so UTF-8 is the right form, and low-byte narrowing would only move the garbling somewhere else. The null case matters. The old loop returned an empty string for nullptr, and the shared function's test expects "" for a null `char16_t*`. The BSTR overload that takes the zero-terminated form stops at the first 0, just as before. I still need to check that `OLECHAR` resolves to `char16_t` so overload resolution picks the pointer form. The shared tests already pin down the conversions. For this command, a test should register a non-ASCII class name and expect its UTF-8 bytes in the listing, not '?'.